The quit screen is hard to read when the picture behind it is bright: its lines ("Press any key to exit or ESC to keep playing" and the rest) can be lost against light terrain or sky. Every menu screen, the quit screen included, should darken the whole window behind it in the same way, and the quit screen's lines should sit on a dark band of their own, drawn in white. Players who open the quit prompt mid-race on a sunny track need to see what it asks. A GL test should hold this in place for every screen.

I want the menus to dim the window evenly and the quit prompt to read over anything. I still need to look at how `menu_draw` treats each screen today. It is probably the quit screen that lacks a dark backing behind its lines, and possibly the full-window dimming too, since it is not one of the ordinary list screens. I am making the rule one thing for all screens: a grey of 0.2 at half opacity over the whole window. On top of that, the quit screen gets a dark band under its lines.

The test is where this is pinned down, so I am adding it to the TextOnScreen fixture next to the console and status screen test. It clears to white, draws each screen in turn and reads the pixels back. Over white, grey 0.2 at half opacity comes out to about 0.6, so roughly 153 in each channel. The top right corner is free of text and widgets on every screen, so three pixels in from that corner must be 153 within 2. That catches any screen that skips the dimming or stacks it twice. The loop runs from 0 to `MENU_SCREENS` and adds `MENU_SCREEN_QUIT` separately, because the quit screen sits outside that range. `SCOPED_TRACE` names the failing screen.

Drawing every screen needs a full `MenuContext`. That means default settings, a track list with one track chosen, a series book, demo names and files, a clock, and the window size. `MenuState` is set to the new-race list with a row chosen. The test therefore pulls in the series, settings, track list, menu and menu-draw headers. The quit picture is the last one drawn and is saved as a ppm so I can look at it.

For the band I rely on the layout's grid. The quit line is line 15 of a 32-unit grid and 1.25 lines high. In the 4:3 window's 300 rows a unit is 9.375 pixels, so the test scans rows 141 through 151 and columns 40 through 359. More than half of those pixels must be dark (red below 100), which tells a dark band apart from the 153 dimmed background. More than a fortieth must be lit (above 180), which shows white letters are there. The bounds are loose on purpose, so that text width and font details do not make the test fragile.